Recording inputs offered through the sound server are listed in plain server order. So the desktop's chosen microphone can end up anywhere in the list, and a source that is suspended or has gone silent still shows as a usable device. The list should put the server's default source first. It should leave out inputs that deliver nothing until they recover, so the operator picks a working microphone by default.

Today the source list keeps a map from server index to an entry holding the source and its 31-character short name. Monitors are dropped, and Count simply returns the map's size. A source carries only its index, name, description and the monitor flag, so the list cannot tell the desktop's default microphone from any other, or a suspended source from a live one. I am adding Default and Suspended to the source record, which the server side can probably fill from its server info and the source state. I am also adding an Aside flag on each entry, so an input can be kept in the map but hidden. That is better than removing it. If I removed it, later updates about the source would be lost, and the wave input could not see when it stops being suspended. Find looks a source up by server index whether or not it is set aside, and SetAside sets or clears it.

Count can no longer be the map size. It has to skip entries that are aside, and At, DeviceName and Entry must agree with it. The default source gets id 0 and the rest keep server order, so ids stay stable while nothing changes. Tests should check that the default comes first, that an aside entry drops out and comes back in the same place, and that Find still returns an aside source.